The static analyzer reports two findings in the program: reference_root rounds a double to int by adding 0.5, and close_output ignores what fputs returns. Both are harmless here, and the analysis should pass cleanly without changing behaviour.

reference_root takes the square root as a double, adds 0.5 and truncates to int. bugprone-incorrect-roundings warns because this is wrong for negative values and for exact .5 halves. Neither case applies here. x is never negative, and no integer has a square root that lies halfway between two integers, so the result is exact for every 16-bit input. I'd rather keep the expression than switch to std::lround. The test that compares nearest_root against the same expression for every x up to last_u16 spells it identically, so that test needs the same suppression. I use a NOLINTNEXTLINE with the reason and a comment explaining why the rounding is exact, because that reason is what makes the warning safe to silence.

In close_output, the fputs to stderr that reports the write error already sits on the failure path. There is nowhere sensible to report its own failure, so I cast the result to void to show it is ignored on purpose. The return value of 1 stays the same. Besides this, the test file replaces the V4 and V3 macros with the functions v4 and v3 and reflows the instantiation of the Roots suite. The existing exhaustive test already pins the rounding behaviour.